Several source and test files in the client no longer match the project's formatter style. Today they mix hand-wrapped calls, multi-line short case labels, misaligned trailing comments and hand-packed initializer tables, so running the formatter over them rewrites them. Any later edit then mixes real changes with unrelated layout churn, which makes reviews noisy, and a format check, if one is run, flags these files. I want these files, including the login tests, brought exactly in line with the formatter's output, with no change in behaviour or test coverage.

In this login test file the layout was written by hand rather than by the formatter. The `withFlags` helper spans three lines although its single assignment fits on one. The `Questions` table packs several fields of a case onto one line and then wraps the rest wherever it ran out of room. The `FailuresStoreNothing` table does the same with its first case. The `VersionCheck` table sits in two ragged rows. One `EXPECT_THAT` in that test is split in the middle of a long string concatenation. The sibling files have the same kind of drift: one-statement `case` labels in `transportText` spread over two lines, trailing comments in `RestConfig` not lined up, and long `EXPECT_EQ`/`EXPECT_THAT` calls wrapped by hand.

The cause is just that these files were edited without running the formatter afterwards, so the fix is to run it over them and keep what it produces. I am not going to reword any test data or regroup the cases to make them look nicer. A hand-picked layout would drift again the next time someone formats the file, and the goal is for the formatter to be a no-op on these files from now on. The output does have an odd look in places. A case in the `Questions` table that no longer fits on one line is broken into one field per line. The short version strings in `VersionCheck` are laid out as an aligned grid. Those are the formatter's rules, and I accept them rather than fight them with suppression comments.

Edge cases are about meaning, not looks. Reflowing an aggregate initializer must not move a value from one field to another. So I check that each case in `Questions` still has server, email, answers, prompts and error in that order. In particular, the only-`--email` case still expects just "Password: " and the ioctl error, and the `http://127.0.0.1:1` case still has empty answers and prompts. Trailing comments must stay on the element they describe. "the answer is trimmed" has to remain on the `{"secret "}` case, and "// 404" on the empty version entry. In the rest client tests, split string literals that are now re-wrapped must still join into the same text. The "reached over https only" message has to come out byte for byte as before.

The non-test changes need the same care. In `transportText` each `case` keeps its own `return`, and `default` still falls back to `httplib::to_string`. In `performRequest` the control-character check on `AuthToken` stays tied to the same `if`. Moving the early `return fail(...)` onto its own line does not change that, because it is still the single statement of that `if`. The `out.err` assignment keeps the same expression and simply breaks after the equals sign.

Other files in the project probably have the same drift. I will run the formatter across the whole tree instead of only the files I happened to notice, and look through whatever else it touches before including it. That way this cleanup happens once and does not trickle into later feature work.

No new test is called for, since nothing observable changes. What pins this down is that the existing suites pass unchanged: the `Login` tests `Questions`, `FailuresStoreNothing` and `VersionCheck`, and the `RestClientTest` tests for transport failures, login answers and endpoint paths. A second formatter run in check mode over the same files should then report nothing to change.